The test database helper writes the libpq service file and the application's settings file without checking whether the writes worked. If a file can't be opened, can't get its permissions set, or doesn't get fully written, the helper carries on. A test then quietly runs against whatever stale file was already there, or against none. That gives misleading passes or failures that are hard to trace. Any failure to write either site file should stop the test right away, with a message naming the file and the reason.

Right now `writeService` and `writeSettings` ignore every return value. `writeService` opens pg_service.conf with WriteOnly|Truncate, streams the host, dbname and extra lines, flushes the stream and closes the file, then points PGSERVICEFILE at it. `writeSettings` makes the config directory, opens the settings file, calls setPermissions for owner read/write, and writes the Connection and Codificacao sections through a temporary QTextStream. That temporary stream's status is never checked. If open, setPermissions or the write fails, the test can pick up an older file left by an earlier step. For example, the silent-server test rewrites the service file between cases, so a failed write there would leave it testing the wrong configuration.

I'll add one helper in the anonymous namespace that throws std::runtime_error with the file name and QFile::errorString(). I'm not reaching for gtest assertions because these are plain helper methods, and ASSERT_* only returns from the current function, so the caller would keep going. Marking the helper [[noreturn]] keeps the call sites simple. In `writeSettings`, a failure of either open or setPermissions goes to the same error. The temporary stream becomes a named one, so I can flush it and read its status.

Edge cases are mostly about buffering. QTextStream holds data until it is flushed, and QFile has its own buffer too. So I flush the stream, check that its status is Ok, and also call QFile::flush(). A failure then shows up while the QFile still carries a useful errorString, not later during close, where it would be lost. `writeService` still closes explicitly. `writeSettings` keeps relying on the QFile destructor to close. A test could point the helper at a read-only directory and expect the exception text to name the file.